When a model loads but has no vertex data, the window and the batch export both show the generic "could not read mesh data" error. This happens even when the real cause is a missing companion file, such as a glTF's .bin that was not copied along. In that case the user should see "Missing file:" followed by the file's name, since that is something they can fix. A model whose vertex positions are infinite or NaN should also be refused with its own message, because such a mesh has no bounds to frame or export.

loadModelForDocument handles FBX through its own branch and everything else through Models::loadModelFile. Each branch refuses a model without vertex data, and the non-FBX branch always does so with modelLoadErrorText. A .gltf whose buffer file is absent therefore produces a message that points at the model itself, not at the file that went missing. Nothing checks that positions are finite, so a mesh with an infinite or NaN coordinate gets through and causes trouble later, when bounds are computed for framing or export.

In the non-FBX path I will first ask Companions::missingCompanionFile for the first absent buffer or material file, and report "Missing file: %s" when it returns one. When it returns nothing, the old modelLoadErrorText still applies. I only consult it after hasVertexData fails. A model that loads fine despite a missing texture stays loadable, and the lookup is not paid on every load.

After that I add a hasFinitePositions check to both branches, with a shared nonFinitePositionsText so the message is translated once. The rejection follows the existing pattern: log a warning, reset the model (and importInfo on the FBX branch), and return before extractMaterialImages runs. The batch job loads through the same function, so its errors match the window's.

Tests should cover a .gltf without its .bin yielding exactly "Missing file: box0.bin", and a GLB with an infinite position yielding nonFinitePositionsText for that path. In both cases no output file should be written.